The treemap rectangle class carries more than layout. It holds the renderer's saved light values, it decides what "related" means for hover and selection, and its header pulls in the looks settings. Because of this, drawing has to change the tree, the selection logic is spread across the rectangle subclasses, and any file that includes the rectangle also gets the settings header.

The rectangle should become a plain layout node that the view, selection and renderer code can read without changing it. That code still needs a cheap, explicit way to tell what each rectangle stands for.

Right now CSqRectangle overrides SetPoints so that storing a layout box also recomputes that rectangle's cushion, even though the full pass after layout replaces the result anyway. It keeps a SavedLight array, which CCushionRenderer's BeginLit and EndLit use to save and restore light parameter 2 around a highlighted or selected rectangle. That is why Draw takes a non-const rectangle. It also declares a virtual ShowRelations(RectSelection&, bool), which CFileRect and CTypeRect override to mark related rectangles. Add SetHighlighted and ClearChildren to that, and the rectangle ends up knowing about the renderer and the selection. Its header also includes CLooksSettings only to name CColor and CLooksSettings in GetFrameColor and GetFillColor, which forward declarations can do.

My plan is to move each responsibility to the code that owns it. The renderer keeps the saved light in a local array inside Draw. Each recursion level gets its own copy, so nested marked rectangles still restore correctly, and Draw, DrawTree and the helpers can become const. Relation marking moves out of the rectangle hierarchy into the view's selection side. That code then needs to know what a rectangle is, so I am adding ERectKind and a pure virtual GetKind. I could use dynamic_cast or compare GetClassName strings instead, but a single enum lets the outside code switch over it, and the compiler can point out kinds that a switch misses.

Because SetPoints is no longer overridden, setting points probably only stores the box. I need to check that every caller runs the full cushion pass afterwards. The destructor changes from override to virtual, so I have to check that the base class still gives correct polymorphic deletion. Callers of ClearChildren probably move to SetChildren with an empty list, and callers of SetHighlighted assign Highlighted directly. Each concrete rectangle needs a GetKind. CFileRect and CTypeRect lose their ShowRelations overrides and keep including CLooksSettings themselves, because CFileRect's inline colour getters read its fields. The class, function, field, namespace, program and group rectangles still need a look for the same changes.

Tests should check that each rectangle subclass reports the right kind. They should check that hovering or selecting a file, type or class highlights the same set of rectangles as it does now, and that taking the highlight back clears those marks. They should also check that drawing a tree with nested highlighted rectangles leaves light parameter 2 as it was before drawing.